The source tree no longer matches the project's formatting rules. Some lines run past the column limit, for example a mouse-event loop header and a pixel-inverting loop in the grid control's paint code. Other lines are wrapped even though they would fit on one line, such as the window-creation call in `CGridCtrl::Create`. In other files, if/else bodies are squeezed onto a single line. Please bring these files back in line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later diffs show only real edits.

In `CGridCtrl::Create`, the `wxWindow::Create` call is split so that `kWindowName` sits alone on a continuation line, even though the whole call fits within the limit. The loop that binds `HandleMouse` to `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_UP`, `wxEVT_LEFT_DCLICK`, `wxEVT_RIGHT_UP` and `wxEVT_MOTION` has its range and initializer list on one line that is too long. In `HandlePaint`, the loop that inverts each byte of the sub-image (`p[i] = 255 - p[i]`) has its header and body crammed onto one overlong line. These places drifted from the formatter's output, probably through hand edits that were never reformatted. The same drift shows up elsewhere in the project: long `EXPECT_NE` and `memcmp` calls, one-line if/else bodies in pixel helpers, and oversized expressions with `static_cast`.

I want to run the formatter over the affected files and accept its layout rather than rewrap anything by hand. A hand rewrap would only come apart again the next time someone formats. The formatter's choices are also what a CI format check compares against. So the `Create` call gets joined back onto one line, and the mouse loop breaks after the colon with the list indented underneath. The inverting loop keeps its header on one line and puts its single assignment on the next.

The work is purely about whitespace and line breaks. I have to make sure no token changes. That matters most in the inverting loop, where the body stays one statement without braces; its scope and its `n = 3L * width * height` bound are unchanged. The brace-initializer list of `wxEventTypeTag<wxMouseEvent>` values must keep the same five entries in the same order. The same care applies to the if/else splits in other files, which must keep their exact branches.

No new test is needed, because behaviour does not change. What pins this down is that the build stays clean, the existing tests still pass, and the formatter run in check mode reports no differences for these files.